The "dead at 10 hp" threshold is hard-coded in several places: the explorer, the pit rule, the gauge/status code and the player loop. Each keeps its own copy under a different name. These could drift apart, so that one part treats a player as alive while another treats it as dead. The threshold should be defined once and shared everywhere.

In this file, Explorer keeps its own kDownHp of 10.0f. Its comment says the pit rule leaves P1 with exactly that much. After the motion update, whichever character branch ran, it flags out->death when p.hp <= kDownHp. The same 10 appears elsewhere. The status code clamps hp with kAliveAbove. ApplyPitRule assigns a literal 10.0f. RunPlayers checks record.hp > 10.0f. Nothing ties these values together. I want one kDeadHp next to Player, plus an IsAlive helper meaning hp > kDeadHp, so "alive" and "dead" are complements by construction.

Here I drop kDownHp and compare against kDeadHp. The comparison stays <= so the boundary doesn't move: the pit rule sets hp to exactly kDeadHp, and that must still count as death for the explorer, just as UpdateDeath treats it. I could write !IsAlive(p), but the plain comparison reads naturally next to the other checks, and the two are equivalent for this condition. A test should pin that hp equal to kDeadHp yields death, and hp just above it doesn't.